The filter destruction test checks that its hotkeys are unregistered in the right order. It does not check that the filter's per-stage hotkey contexts are still present while those hotkeys are being unregistered. If a context is freed before its hotkeys are unregistered, an unregister callback could touch freed state and the test would not catch it. The test should pin down that every context outlives every hotkey of the filter.

The NoHotkeyOfTheFilterOutlivesIt test watches the "hotkey_unregister" signal and records the IDs of the unregistered hotkeys. It then compares them against the expected order: ids 2 to 5 first, then ids 0 and 1. That covers the order, but not when the filter's stage_hotkey_contexts are torn down relative to those unregistrations. A destroy path that clears a context first and unregisters its hotkeys afterward would still pass the test, even though a hotkey callback firing in that window could reach a context that is gone.

I plan to sample the contexts inside the same signal callback. Each time a hotkey is unregistered, I count the non-null entries in f->stage_hotkey_contexts. The callback runs on libobs's destruction thread while the filter still exists, so reading f there is valid, and I will say so in a comment. The test should expect six samples, one per unregistered hotkey, and each sample should count four live contexts. That pins down that no context is released until every hotkey is gone. If the destroy order in the filter does not already satisfy this, it probably needs adjusting.